When a blind user moves through the menus with the keyboard, the screen reader says nothing useful. Each menu or item reached should be announced with its caption, its state (checked, disabled, submenu) and its shortcut keys. Opening, entering and leaving submenus, and returning to the bar or the grid, should be spoken too. A command chosen from a menu should speak only its own result.

Today fApplication::CreateMenus builds the bar, the menus and their actions and styles them through cMenuStyle. Nothing speaks the item that gets focus. So the menus are silent to the screen reader unless QAccessible happens to say something, and it does not say the check state or the shortcut the way the rest of the program speaks. The clean fix is one object that owns speech for the whole bar. It hooks hover and aboutToShow/aboutToHide across every menu and submenu, and it turns an action into a phrase. Adding speech calls at each menu's construction would scatter the logic.

I attach a cMenuVoice parented to the bar after the last menu is added, so it sees all of them and dies with them. Its ItemText must put the mnemonic-stripped caption first, turning "&&" into "&". After that come "nedostupné" when disabled, "zaškrtnuto" when checked, the shortcut, and "podnabídka" for submenus. Tests should check ItemText against these states. They should also check the spoken sequence: the bar menu plus the first item, Right into a submenu, Escape back out, Escape to the bar and then to the grid. Finally, choosing a command must add no menu speech after the command's own message.